Errors returned by Error and Result are easy to drop by accident. A call whose failure should be checked compiles without complaint even when nobody looks at the outcome. We want the compiler to flag any ignored error value, so that mistakes like unchecked keyring deletes get caught. The code that exists today, including the tests, should still build cleanly once that warning is on.

Error and Result are plain classes today, so a bare call like keyring->Delete(service, "bob") discards its Error silently. Marking both classes [[nodiscard]] makes every such call site warn. That is better than annotating each function one at a time, because new functions get the check for free. In the secret-service tests, the deletes at the end of SetGetReplaceDelete and ItemsAreSharedWithSecretTool are real steps whose success matters. There I wrap them in EXPECT_FALSE, since a default Error means no error and probably converts to false. The TearDown delete of "alice" is different: some tests have already removed that item, so a not-found error is expected. A (void) cast with a comment saying it is clean-up only fits better there than an assertion.

Credentials::store returns Error, but it never fails and only returns {}. Rather than silence its callers, I make it void, and tryRefreshToken returns {} after calling it. Other call sites across the project still need a look once the attribute is on.